Captions can be exported as overlay movies or image sequences today, but nothing puts them straight into an existing video. Users want a copy of their movie with the captions burned in: each caption shown from its ON to its OFF time, sound kept, and captions scaled when the movie's size differs from the project's. The command line needs to offer this too.

The header of ExportCommands already declares exportOverlayMovie, which writes the captions as a separate movie for an editor to lay over the picture. I want a sibling, burnIntoMovie(movie, output, crf, preset, progress, cancel), that returns the same ExportReport. That way the GUI's notify path and the CLI's finish() handle it the same way. I am not reusing the ExportProgress struct. The progress callback takes frames done, the total, and seconds left, with a negative value while the time left is unknown. This lets the CLI print a countdown only on a terminal. Cancel stays an optional atomic.

In the implementation I refuse when the project has no frame rate or no timed sets, and I warn about reversed spans. Each set's picture is rendered through renderWalkStep with AlphaExport, and the encoding goes to a MovieBurner. On failure or cancel I report that no movie was written. The report text should say when the captions were scaled and when the sound had to be re-encoded as AAC. I also register a burn command with --crf limited to 0–51 and a preset checked against a list. Tests should pin that a cancelled or failed run leaves no output file, that scaling is reported, and that --preset is validated.